The mission dialog tests need to catch up with the rest of the project. Their save-failure case relies on a 250-character file name leaving no room for a temporary file beside it, which depends on the filesystem. It should use a target that is refused on any machine and for any user, root included. A refused save should show the plain open error, the target should keep its bytes, and no stray file should be left behind. The tests should also follow the project's new constant naming and the new file-reading helper, and report clearly which part of a combined check failed.

The save-failure test today writes "old\r\n" into a file whose name is 250 'm' characters. It counts on the save path building a temporary name beside the target that no longer fits in a filename. It expects two messages in order: "file open error (writing) | ERROR" for that case, then "file open error | ERROR" for a path inside a missing directory. That only works as long as the temporary file's name stays longer than the target's and the filesystem's name limit stays where it is. It tests a side effect of how the save is built, not the thing a user would actually meet.

I want a target that is refused for a plain reason. I'll write "old.mif", set its permissions to owner-read and group-read only, and answer the file chooser with it. After the two save clicks I expect "file open error | ERROR" twice. I'll also check that the file still holds "old\r\n" and that the directory holds only "old.mif", so nothing temporary is left behind. The comment claims the refusal holds for root too. Root normally ignores permission bits, so this depends on the save code checking whether the target may be replaced before writing, rather than just trying to open it. I still need to confirm the save path does that. The tool tests around it treat a 0444 target as one that keeps its bytes and mode, which suggests the same policy. The writing-error message still exists among the strings, but this test no longer reaches it. Whether anything else still covers it is worth a look.

The CP932 part of the test stays as it is. An emoji in the full-name field is refused before a file is chosen, so the request count stays at 2 and the last box names "mission fullname".

Beyond that test, the control ids and the message strings have dropped their k prefix, and the label table's name now starts with a capital. The dialog code now uses names like SkyList, LanguageButton, LoadButton, SaveButton and the Field enum's capitalised members. Every use in this test file has to follow: the allTexts helper, the loop over control ids, the language round trip, the sky index, the tab-order tuple. For consistency I'll also rename the test's own sky-name lists to match.

readFileBytes no longer hands back bytes directly. It probably returns an optional or an expected-style result now, so both comparisons against file contents need to unwrap it with value(). If the file went missing, that throws rather than quietly comparing empty data, which is what I want.

In the load test, the check on the optional paths currently asserts that the box is checked and the edit is enabled, joined with &&. A failure there says nothing about which half broke. Comparing the pair of both booleans with the pair (true, true) reports both values, still streams the box id, and matches how the second loop compares them. The test should pin down the exact messages and their order, the untouched target bytes, the single-entry directory listing, and both optional-path states when they differ.